The end-to-end test file carries its own private copy of the machinery for running the program. That covers preparing a start-up folder, writing an input script, building the shell command with the sanitizer and SDL settings and a timeout, reading the exit code, loading screenshots, reading files and counting pixels of a colour. Any other end-to-end test that needs to start the program has to copy all of this again. I want that machinery to live in one shared place that every end-to-end test can use, without changing what this test checks.

Inside its anonymous namespace, this test defines a set of helpers. Out joins a name onto PW_E2E_OUTPUT. PrepareHome runs the prepare-startup-folder script from PW_SOURCE_DIR, optionally wiping the folder first. ProgramCommand writes the steps to a .script file and builds a command line. That command turns off leak detection in ASAN_OPTIONS, picks the offscreen and dummy SDL drivers, sets PLUMEWRIGHT_BACKEND and PLUMEWRIGHT_INPUT_SCRIPT, and wraps the program in `timeout -s KILL 60`. ExitCode and RunProgram turn the system() status into an exit code, or -1 when the program did not exit normally. NameProject, operator+ on Steps, Shot, Read and Count finish the kit. None of this is specific to drop-down menus, but because it all sits in an anonymous namespace, no other test can use it.

My plan is to move these helpers into a shared e2e header, which I'll call e2e/ProgramRun.h, and a matching source file. The header probably pulls in e2e/Screenshot.h so that Bmp and Rgb still come with it. With that in place, this file only needs `using namespace pw::e2e;` in place of the separate fs alias and using-declarations. I could have left the helpers here and just made them non-static. That still mixes general program-running code with one test's checks, and other tests would have to include a test source file. A proper header with the definitions in the library matches how Screenshot is already shared.

I need to be careful about what goes with the move. The Steps alias and the fs namespace alias are both dropped here, so the shared header has to provide Steps, and probably fs, inside pw::e2e. Otherwise the later uses of Steps, fs::path, Out, Shot and Count in this file will stop compiling. The operator+ on Steps must sit in pw::e2e too. Argument-dependent lookup on std::vector would not find it, so the using-directive is the only thing that brings it into scope. The macros PW_E2E_OUTPUT, PW_SOURCE_DIR and PW_PROGRAM now have to be defined for whatever compiles the shared source file. That is a build-system change I still have to check. Shot and PrepareHome use EXPECT_*, so the shared code has to link against gtest as well.

The colour constants kNavy, kWhite, kBlack and kMenuGrey stay in this file, since they describe this test's screens. The drop-down parsing code that follows also stays put. The includes at the top, such as sys/wait.h and vector, may now be partly unused here. Removing them is optional, and I'll leave that for later. I'll keep the 60-second kill, the leak-detection override and the exit-code mapping exactly as they are, because this file's tests depend on that behaviour.

For testing, the existing tests in this file should pass unchanged once they compile against the shared helpers, and that is the main check. Behaviour stays the same: the same script path under the output folder, the same start-up folder name with "-home", a screenshot width of 640, and -1 for a run that was killed. A second test file that includes the new header and runs a trivial script would confirm the helpers can be reused.